The window test checks command state one action at a time. It asserts a few commands as enabled or disabled at each step, and each step picks a different handful. That leaves most commands unchecked at any given moment. If a command that should be off is left on, the test still passes, and if a new command is added, the test never notices it. I want each key moment of the test to assert the whole picture together: which screen is showing, whether the toolbar is visible, and exactly which commands are enabled. That way a stray enabled command or a misplaced toolbar fails the test.

Right now the fixture has two small helpers. `enabled(command)` reads an action's isEnabled, and `screen()` returns the content's current Screen. The test calls these at each phase. On the start screen it checks that chooseFolder is on and that scanAgain, stopScanning, restore and tickAllInGroup are off. While scanning, browsing, in a group, and after ticking, it checks a different handful each time. Toolbar visibility is checked only around the first scan. So any command missing from a particular list is never asserted at that point. For example, reviewMove and untickEverything are not checked on the start screen, and restore is not checked while scanning.

I want one snapshot that captures everything the UI state means. I'll add a `state()` helper that returns a QSet<QString>. It holds a name for the current screen, "toolbar" if the toolbar is visible to the window, and the text of every enabled action. To cover every action, it loops over Command integer values from chooseFolder through restore. That assumes these two are the first and last members of the enum and that the range in between is contiguous. I need to confirm this in the Command declaration, because a command placed outside that range would silently drop out of the snapshot. The screen names come from a static array indexed by int(screen()), in the order start, scanning, refusal, browser. That order also has to match the Screen enum, so I'll check it.

Using action text, not enum values, makes a failing EXPECT_EQ print readable strings such as "Review Move…". Those labels contain ellipsis characters, so the expected literals have to match them exactly. I'll also add a fixture constant `browsing`: browser, toolbar, Choose Folder…, Scan Again and Restore…. This is the resting state after a scan finishes, and it gets reused and extended with `+`. The group view adds the two tick-in-group commands to it. The ticked state adds "Untick Everything" and "Review Move…" on top of the group set.

With whole sets as expectations, some facts become explicit that were implicit before. While scanning, the expected set includes Restore… and Choose Folder… next to Stop Scanning, and it excludes the toolbar. After restore moves the sidebar away from the group, the state returns to exactly `browsing`. Before anything is ticked, the state is also `browsing`. At the point where one tick is made, the sidebar is probably still on a group, so the expected set builds on `inGroup`. I'll confirm that against the real behaviour rather than assume it.

I'll remove `screen()` and `enabled()`. The spots that only need the screen will read `window.content()->screen()` directly. Those are the escape-during-scan check, the repeated scan that stays on the browser, and the refusal. Those moments either sit inside a PoolHold or involve a rescan, where the full command set is either beside the point or already covered elsewhere. The other checks stay as they are, including the title, the scan tool action's text and tooltip, and the refusal message.

The test should pin down the full enabled set and toolbar visibility at five points: start, first scan, browsing, inside a leftover group, and after a tick. Any extra enabled action, or a missing one, should then fail with a readable diff of labels.